The junk-line soak test reports false failures. It sends random malformed commands to the line, then places a well-formed call and expects it to reach the journal. Sometimes the junk leaves a frame incomplete. That counts as a broken stream, which drops the line a little later and takes the fresh call down with it. Such a call is not lost silently, because the loss is logged and the line recovers. The test lumps it in with genuinely missing calls anyway. It should keep the two cases apart and report both, so that only truly silent losses look like bugs.

Right now each round of the loop sends between one and five junk commands and waits until status shows "apps=1 listening=yes". It then places a call with a unique caller number and waits up to 10000 ms for it to appear in the journal. Any caller that doesn't appear goes into `missing`. The trouble is timing. A junk frame left incomplete is treated as a broken stream only after 2 s, and the status check can pass before that. So the call goes out on a line that is about to be declared lost. The call vanishes together with the line, and the test blames the product for dropping it silently.

I'll make two changes. First, I'll sleep 2500 ms after the junk, before waiting for the line, so the broken-stream timeout has already fired and the line has come back by the time I call. Second, because a slow recovery or another late effect can still catch a call, I'll count "line lost" in `box.ErrorLog()` just before waiting on the journal. If the call doesn't show up and that count has grown meanwhile, it goes into a new `swallowed` tally rather than into `missing`. The extra sleep alone could still leave a race. Marking every unjournalled call as acceptable would hide real losses. Tying the excuse to an actual logged loss in that same window keeps the check honest. One edge case: an unrelated line loss during the wait would also excuse a missing call. I accept that, because the loss is still visible in the line-lost count.

The summary line will now report journalled calls, calls lost with the line and calls silently lost, where the last is `missing.size()` printed with %zu. The existing line-lost, line-back and restart counts stay as they are. What the test should pin down is that silently-lost is zero while the process stays alive.